Two problems affect connecting to the database. First, on this platform a kind-1 database whose file is named in another letter case, such as "database.MDB", is not found, even though other files in the program folder are matched without regard to case. Second, when a server does not answer, the wait is always the same and cannot be changed, and the error does not say that the server timed out. Administrators should be able to set a Timeout in Database.ini section "Database", and slow or silent servers should fail with a clear message.

Today OrvellaConnectionString simply joins the folder with "Database.mdb". On a case-sensitive file system, a file spelt "database.MDB" is therefore missed, although Database.ini and the other files are found whatever their case. I will resolve the name through the project's case-insensitive file lookup, so the Data Source names the file as it is spelt on disk. When the folder is empty I keep the plain name. The header comment should say this. A test should rename the file to "database.MDB", check that connect, export and import all work through that file, and check that no second Database.mdb gets created.

For servers, TServerSettings holds password, login, catalog, host, driver and port, but nothing for how long to wait. The ODBC layer sets SQL_ATTR_LOGIN_TIMEOUT to a fixed 15. I will add timeoutSeconds, defaulting to a shared constant of 15, and have ReadServerSettings read the "Timeout" key as an integer. A value of 0 or below, or text that is not a number, falls back to the default. I pass the value on as ";Connect Timeout=..", and only when it differs from the default, so existing connection strings stay the same.

Passing the timeout through the OLE DB string, rather than through a second argument, keeps the rest of the program unchanged. The backend then needs a LoginTimeoutSeconds that reads "Connect Timeout" from the parsed properties, and OpenOdbcBackend needs to take that value. Drivers report a timeout in different ways, so I will treat a failure that used up roughly the whole allowed time as a timeout and say so in the error. FreeTDS should also be pinned to TDS_Version 7.4, so that it does not retry with the Sybase protocol and wait far beyond the limit.